When a user presses with one finger and then adds a second to pinch-zoom, the press-and-hold recognizer can still treat the first finger as a tap-and-hold and fire the hold action, such as a context menu. A pinch should cancel the hold so zooming works cleanly.

SHRecognizeGesture loops while the stylus stays down and looks at the queue with PM_NOREMOVE. It returns 0 if a WM_LBUTTONUP is waiting, or if any pending WM_MOUSEMOVE has moved beyond the slop from the down point. Otherwise it keeps waiting for the hold to time out. With pinch support, the platform now posts WM_GESTURE zoom messages once a second finger touches down. After that, the first finger no longer moves the stylus, and its lift only arrives when it leaves the screen. So during a pinch the loop sees no movement and no lift, and the hold could complete in the middle of a zoom.

The fix is one more non-removing peek, for WM_GESTURE. It returns 0 the same way as a lift or a move does. The message stays in the queue, so the view's gesture handler still gets it. I do not need to inspect the gesture info here. In this platform every WM_GESTURE is a two-finger zoom, so its presence alone is enough. A test should hold a finger, add a second one, and check that no hold is reported while the zoom messages still reach the view.